The PDF canvas can draw text, lines and shapes, but it cannot place a bitmap. Callers such as gradient fills have to render raster content themselves. I want the canvas to draw a bitmap in two ways: at its natural screen size from a top-left point, or stretched over a given rectangle. Each placed bitmap should become an image object in the document.

Right now TppPDFCanvas only writes vector and text operators into its content stream. Image XObjects are handled by TppPDFImagePlacer, which works through a TppPDFRenderContext. I'd rather reuse the placer than write a second image path inside the canvas. So StretchDraw builds a context from what the canvas already has: the content stream, settings, XRef, font manager and PageHeight. It then hands the bitmap to TppPDFImagePlacer. If SetFontContext never supplied an XRef or settings, there is no document to register an XObject in, so the call should just return. The header comment should say that each call makes a new XObject.

Draw is simply StretchDraw with the bitmap's pixel size converted to points. That conversion divides by ScreenPixelsPerInch() and multiplies by 72, which needs the system header. A test should check three things: a bitmap drawn at a known screen ppi lands in the expected point rectangle, each call adds a fresh image object, and nothing is written without a context.